A session that is logged in keeps using its cached copy of its token's MAC and wrapping keys for as long as the shared stamp stands. When someone replaces the token file by hand, for example by copying a backup over it in place (even with the times put back) or by renaming a copy over it, no writer announces the change. The session then keeps serving the old keys until some unrelated token file write happens. Such a change should be noticed soon after it happens, and a file that has not changed should still cost no read.

Today the cache trusts the stamp. While stamp_stands says the stamp is unchanged, the session's copy of the keys is served without any look at its token file. stamp_stands does one stat at most once per period. A write announced through the stamp sends the next use back to the file. A change by hand announces nothing, so it is caught only indirectly, when a later write of any token file disturbs the stamp. The FileChangedByHandIsReadOnceATokenFileWriteFollows test pins down exactly that behaviour. If no such write comes, a restored or swapped file is never noticed.

I do not want a full read and compare on every period. That would cost a pread per session per period even when nothing changed. Instead, stamp_stands should tell its caller whether it actually looked at the stamp file, through a `looked` out-parameter. On that same step the key cache stats the session's own token file and compares device, inode, change time and size against values it stored earlier. If all of them match, the copy stays trusted. If any differs, the use goes to the file as it does now, and still_current decides whether the text really changed. still_current must then record the ctime and size from the stat it takes before reading. Taking them before the read means a change that races the read still shows a different ctime at the next look.

Edge cases decide which fields to compare. An in-place copy keeps the inode and may keep the size, and restoring the mtime hides it from mtime, but the change time always moves. A copy of another length also shows in size. A rename over the file gives a new inode. Touching only the times changes ctime too. That costs one read, which finds the text unchanged and stores the new ctime, so later periods cost nothing.

Tests need to count reads, not just compare keys. I want a per-slot counter of uses that went to the file, exposed through a test seam. The new file-replaced test runs three cases: copied in place at the same size, copied in place at another size, and renamed over. It builds a longer file by relabelling the other token and reversing its keys through the device. Before each case it restores the token's own keys through the device, then puts the file in place and sleeps past the period. It then expects the session's key to equal the file's key and differ from its own. A second test checks that an untouched file adds no reads across a period, and that utimensat adds exactly one read and no further ones.

The killed-writer test currently ends by deleting the file and expecting the copy to serve unchecked. With the new look, a deleted file would fail the identity check after a period, so that assertion turns timing-dependent and no longer says what it meant. I will rewrite its tail to state the intent through the counter: once the stamp is steady again, two uses add no file checks.

I also want the FileChangedByHand test's comment to say that the check happens at the next write however soon it comes. I will extend the module comments so that stamp_stands and the key cache each describe the token file look being done in the same step as the stamp look.